The dialog tests still insist that a progress bar's setters and an outcome line's text and announcement, when called from a runner's thread, are queued and arrive in order on the GUI thread. Widgets are now meant to be touched only on the GUI thread, with other threads reaching the dialog by posting work to it. These tests pin down a behaviour we no longer want to promise. They should go, and the tests of the same controls used on the GUI thread should stay as they are.

Two tests here start a std::thread that drives widgets directly. In the progress test, the worker calls SetRange(0, 40), SetPos(30), SetMarquee on and then off, and SetPos(35). After the join, the test expects GetPos to still be 0, then waits for 35, an upper bound of 40, and no marquee. The announcement test ends the same way: a worker sets the outcome line to "The conversion failed" and calls Announce, and the test waits for three events that carry that name. Both tests treat marshalling calls across threads as part of the widget's contract.

That contract is being dropped. The framework test for calls from other threads goes away alongside these, and the posted-calls test now has its worker do nothing but PostToGuiThread. The output dialog probably reads run snapshots on the GUI thread, so no runner touches a control anymore. I could rewrite these tests to go through PostToGuiThread, but that would only test posting again, which the framework test already covers, and it would add nothing about progress bars or announcements. So I delete them outright.

The rest of the announcement test stays: NameChanged, Alert and ObjectShow, each with the written-file text. The reversed-range checks in the range-and-position test also stay. Once the workers are gone, nothing in this file uses <thread>, so that include goes too. WaitFor probably still has other callers here, which I need to check before assuming it stays. The surviving tests should still cover setters and announcements made on the GUI thread, and nothing should depend on a call from a worker thread being queued.